The nights library's raw SQLite handle is part of its ordinary public interface, yet only tests and benchmarks poke at the database directly. The wanted outcome is a library interface free of SQLite details. Benchmarks and tests that tamper with the tables should still be able to reach the handle on purpose.

Right now the benchmark that resets `computed_under` before each timed list reaches into the database through `lib->Handle()` on the library object. The fault tests and the library tests do the same. The SQLite-backed implementation is moving into its own header, `nights/SqliteLibrary.h`, together with the new rebuild code, which works on `SqliteLibrary` directly. So the generic `Library` should stop offering `Handle()`. Callers that really want the connection will go through a free function, `SqliteHandle(*lib)`, declared in that header. That keeps the dependency explicit, and it lets a caller that holds only a `Library` get at it without casting.

In this benchmark I need to include the new header and swap the one call. The statement itself and the pause and resume timing around it stay exactly as they are. The other test files need the same include and the same swap. It is probably worth grepping for any remaining `->Handle()` uses outside the library code. A test should check that `SqliteHandle` returns the same live connection, for example through `PRAGMA integrity_check` and the `user_version` checks that already exist.